The C++ sources do not follow one consistent formatting style. Some trailing comments sit two spaces after the code and others one. Access specifiers are indented by one space. Some declarations and calls run past the width the rest of the code keeps to. In this launch header, the namespace-closing comments and the member comments on LaunchSpec, WindowStats and WindowOptions use the two-space form. We want the whole tree to match a single formatter style so that reformatting a file yields no stray changes and reviews show only real edits. Behaviour must not change.

This header declares LaunchSpec, WindowStats, WindowOptions, run_or_exit and run_window. Its only departures from the intended style are in comments. Each trailing comment is separated from its code by at least two spaces, including the one on the forward-declaration namespace and the one closing zarn_ui::launch. The member comments are column-aligned to match that spacing. No declaration here is too long and no class has an access specifier, so nothing besides comment whitespace needs to move.

The cause is probably the formatter settings, not any single file. The tree is being brought to one trailing-comment space, access specifiers at column zero and a tighter wrap width. The other files show the same pattern: unindented public:, private: and protected:, split build_layout and answer_property declarations, and split calls inside rasterise_svg. Once the settings change, any file formatted under the old rules differs. I could leave this header alone until someone next edits it, but then that person's review would be full of whitespace noise. Reformatting every affected file in one sweep is cleaner. Adjusting comments by hand is also worse than running the formatter, because the alignment groups have to be recomputed. In LaunchSpec, the name, version and icon_svg comments form one aligned block and the switches and options comments form another. Each block shifts left by one column while staying aligned within itself. The same happens for frames and on_frame in WindowStats.

The edge cases are the places where alignment groups break. In WindowOptions, the session_bus and stats comments are separated by doc-comment lines and member lines without comments, and the adjacent settings_bus and accessibility comments are not padded to a shared column either, so each keeps only one space. I want to confirm the formatter treats them that way rather than merging them. Nothing inside a comment's text may change, and no declaration, default value or signature may move. The run_window declaration already fits and keeps its wrapping.

Since this is whitespace only, the test is that the build and the existing suites pass unchanged. That includes the window-loop and window-bus tests, which use LaunchSpec and WindowOptions. I also want a formatter check in dry-run mode over the tree. It should report no differences, so the style stays fixed from now on.